Several copy test files each define their own identical helper that counts the entries in Public::badFileList not yet marked copied. The duplicates can drift apart, and every new test has to copy the helper again. The count should be defined once and shared by all the copy tests.

Today this test file defines a local NotCopied() that walks Public::badFileList and adds one for each BadFileInfo whose copied flag is false. At least two other copy test files carry the same body, one of them without the comment. Each copy lives at file scope, so the copies do not collide, but each must be kept in step with the others by hand. The support directory already holds shared helpers such as CopyScene and ExtCraftedCopies, so the natural home for the count is a new support header, ListedFiles.h. I will delete the local definitions and include that header in each test file.

The shared function must keep the name NotCopied and the same semantics, so that call sites stay unchanged. It also needs linkage that allows several translation units to use it, probably inline or declared with a single definition, without clashing. I still need to check whether other test files define the same helper. A build of all test targets should confirm there are no duplicate-symbol or ambiguity errors.